Turning each captured BGRA frame into a YUV420P picture runs on a single core. For a full 2560 × 1440 frame that takes about 5 ms, which is a third of the frame budget at 60 frames/s, and the encoder's threads sit idle while it runs. Large updates, such as a whole frame or a big changed region, should convert noticeably faster. The output picture must stay exactly what it is today, errors must still be reported, and small updates should not pay for any extra overhead.

Today `convert` gets one cached `SwsContext` from `scalerFor`. It decides which rows need work: the merged changed slices when this grab directly follows the one the picture already holds at the same size, otherwise the whole frame. It then calls `convertRows` on each span in turn, on the calling thread, and calls `refuse` on the first negative result. None of this work is shared across cores. At high resolutions that serial loop is what makes each frame slow.

I want to split the rows into two halves and convert them at the same time, one half on the writer's thread and the other on one extra thread. A single `SwsContext` must not be used from two threads at once, so the converter needs two of them. I'll turn the single `scaler_` member into an array `scalers_[2]` and give `scalerFor` an index. Index 0 is the scaler for the whole frame or its lower half, and index 1 is for the upper half. Both get the same BT.709 setup when they are created or replaced. Only a change to scaler 0 should clear `kept_`, because that flag is about whether the picture still holds a valid previous frame. Scaler 1 is rebuilt on its own schedule, so its replacement says nothing about the picture.

The split has to cut at a multiple of `sws_receive_slice_alignment`, as the slices already do. Then each half stays a legal slice, and since the alignment is probably even, the two halves also write disjoint chroma rows of `picture_`. A small helper will walk the ordered spans and move roughly half the total rows into the first part. The cut is rounded down to the alignment, and any span that straddles the cut is divided there. Once the cut is placed, everything after it goes to the second half. The `halved` luma offset for the FFmpeg 5 quirk stays per span, computed from each span's own start, so it works the same on either side of the cut. A helper that converts a list of spans and returns the first error will serve both halves and the unshared path.

Sharing only pays off for large updates. I'll require at least 128 rows, because fewer rows aren't worth starting a thread for. I'll also limit sharing to unscaled frames, where the source size equals the output size. With scaling, source and destination rows don't map one to one, so cutting the destination isn't simple, and I'd rather not risk it. For the extra thread I'll use `std::async` with the `async | deferred` policy. If no thread can be started, the first half then runs on the calling thread at `get()`, so the result is still correct, just slower. I considered a persistent worker thread or a pool, but that adds lifetime and shutdown handling to this class for a single two-way split. I'll leave that until it proves necessary.

For errors, I'll call `get()` on the future before acting on the local result. That way the other thread has finished touching `picture_` and `source` before `refuse` can unwind, and a failure in the first half is reported first. If the first half turns out empty, its conversion simply returns 0. The lambda has to capture the structured binding `first` explicitly, since structured bindings can't be captured implicitly.

Tests should check that a whole frame and a large changed region produce the same picture as a single-threaded conversion. They should also check that scaled frames and updates under the threshold take the ordinary path. The splitting helper needs its own checks: every input row lands in exactly one half, both halves are ordered, and the cut falls on the alignment, including when it falls inside a span or exactly on a span edge. Finally, an error in either half should still reach `refuse`.